When a GIF frame is large and changes over only part of the image, the encoder picks one way of making the unchanged pixels transparent for the whole frame. On few-colour frames that fill the LZW code table several times, no single way suits every part. We want each stretch of the frame encoded the way that suits it, so such files come out smaller, while the optimised GIF still shows exactly what the full-frame file shows.

Today AnimationWriter::Encode takes a shortestRun and an alwaysTransparent flag and encodes the whole frame with one of the fixed ways in kWays. LzwEncoder::Encode clears once at the start and then runs to the end. When a frame's pixels fill the code table more than once, one half may be best encoded with transparency and the other half with the frame's own colours. I plan to let the encoder, at each clear of the table, count the bits each candidate way would spend on the next stretch. It then writes that stretch with whichever way covers the most pixels per bit. I prefer this to splitting the frame into separate regions, since the LZW clear is already a natural boundary. Counting reuses PutCode with a counting flag, so the code-size growth stays in step with real output.

The risk is correctness. A wrong reset of m_nextCode or m_codeSize after a trial count, or after a clear, gives a file that decodes to the wrong pixels. In the test I add a 200×200 frame of six colours, then a copy whose top half is pasted over with different noise, then the original again. The test checks that the optimised animation shows what the full-frame file shows.